Screen readers and other assistive technology cannot read this toolkit's programs. Nothing describes the running program as a whole, so there is no root from which to reach its windows, menus and controls. Each program should show up as an application named by its title, or by the program's name while the title is empty, and list its open forms beneath it.

TApplication is only a TComponent today. It owns the message loop, idle processing and exception handling, but it has no way to describe itself to assistive technology. Controls, menu items and the menu bar are gaining the TAccessible description, and that tree needs a root. The application is the natural top node: a root with no parent whose children are the forms. I have TApplication also derive from TAccessible, the same way TControl and TMenuItem do. Making the tree's root a separate object would add one more lifetime to track for no gain.

The role is arApplication. States are zero, the screen rect is empty, and the parent is null, because the application has no place on the screen. AccessName falls back to the program's name while Title is empty. AccessChildren should probably list only the forms that exist now, and FormDestroying has to keep that list free of dead forms. A test should pin down both name cases, the null parent, and that a destroyed form stops appearing among the children.